Rendering a large output with odd width and height gets a pixel buffer a few bytes smaller than its rows need, so drawing writes past its end. For example, a 4097×4097 source is affected. Large odd-sized outputs must get a buffer that holds every row exactly, with the last pixel drawn correctly. Drawing and encoding should refuse any bitmap whose rows do not fit its buffer.

Right now outputCGImage works out bytesPerRow as a float, trunc(size.width * 4.0f), and sizes the pixel vector as bytesPerRow * size.height, also in single precision. Above 2^26 bytes a float can no longer hold every multiple of four. With both sides odd, the byte count rounds a little short of rowBytes * height, and the drawing then runs past the last row. BitmapContext::create only checks for a null pointer, zero sides and bytesPerRow / 4 < width, so it cannot catch this. It never learns how long the buffer is.

I will size the buffer with integer arithmetic in one place, Bitmap::cleared, and pass the buffer length down to the context. The check itself lives on RgbaBitmapView as isWithinBuffer, which guards rowBytes * height against overflow. The context, the destination and each encoder can then all refuse a bitmap that is too short, with no separate checks that might drift apart. The test renders a 4097×4097 gray40 source. It pins the dimensions, a rowBytes of 4097 * 4, an exact pixel count of 4097 * 4097 * 4, and that the last pixel reads 102, 102, 102, 255.